The zelctl command-line tool has subcommands for status, report and flash, but none for J1939 work, so users have to reach for other tools to run J1939 operations against a device. Add a `zelctl j1939 ...` subcommand that drives J1939 tooling through the same device connection and exit-code conventions.

Today main builds a CLI11 app with subcommands such as status, report and flash. It parses argv and maps usage errors to exit code 2. After parsing it dispatches on whichever subcommand object is set, calling the matching zel::ctl function with the opened dev. If nothing matches, it returns 2. J1939 support has no entry point here. Its options and sub-actions are probably too many to inline among the existing flashCmd-style declarations, so I keep them in a separate header. That header gives an options struct and a function that registers the subcommand on app and returns its pointer. main then only owns the storage, calls that function and adds one dispatch line calling RunJ1939Tool(dev, j1939), the same way the others pass their parsed values.

The subcommand has to be registered before the try around app.parse, so its usage errors also end in 2. The new header, its implementation and the build file still need checking. A test should confirm that `zelctl j1939` with bad arguments exits 2, and that a valid invocation returns what RunJ1939Tool returns.